Rendering text-heavy pages to PNG costs more than it should. Each glyph drawn does per-row bookkeeping through full function calls, and each new page recomputes colour work that earlier pages already did. Pages should render faster, with pixels exactly as they are today.

At present, `blend` calls `written(y)` for each of the mask.height+1 rows a glyph touches. `written` is out of line, and almost every call only does the bounds test and `written_` lookup before returning. I will put that check inline in the class and move the copying into a separate out-of-line `write(y)`. The rare real work stays in the source file and the common no-op costs nothing. The per-page `overWhite_` table works the same way today: 256 entries plus a set flag and colour, rebuilt for every new `PixelPage`. I am moving it to a file-local, thread_local cache keyed by an optional colour. It then survives across pages. Threads rendering at the same time do not share it, and the optional still fills the table correctly when the first colour is 0.

In `writePng`, the cairo matrix calls run once per text item and twice per box. I will replace them with plain scale-and-offset lambdas, perUnit·x + perUnit·originX. That is probably the same arithmetic cairo does. Tests should check that the PNG bytes do not change. They should cover alternating text colours across glyphs and across pages, and glyph rows that fall above or below the page.